The voice-channel frame path does more work per frame than it has to. In joinChannelKeys and in the guild/channel text writes at the top of emitVoiceChannelFrame, each json::Value is built somewhere else and then copied or moved into its slot. The store is then read back right away, and the CPU cannot forward that load from the piecewise stores that built the value. The emitted type names are also passed as plain string literals. I want these frames handled without that stall and without building throwaway text values. The emitted payloads must come out exactly the same.

Today joinChannelKeys copies the matching layout into a local `joined` and fills its slots. It assigns rawChannelID and channel by copy and moves the data's members into the other slots. At the end it does `data = std::move(joined)`. emitVoiceChannelFrame makes temporary Values for guild and channel through firstText and channelIDText and checks `textOf(channel).empty()` to fall back to m.channel. It then assigns those temporaries into the payload slots and copies *m.channel into rawChannelID. Each of these builds a Value in one place, moves it to another, and reads it back soon after. That last read is a load that cannot be forwarded from the stores that made the value in pieces.

The fix is to build values where they will stay. The shared header gets a writeIn helper that destroys the slot and constructs the new value in it. If that construction can throw, the helper first leaves a null in the slot so it is never left destroyed. It also gets channelIDView, which returns channelIDText's text as a string_view, either over the value's own text or over a caller-owned scratch string. In emitVoiceChannelFrame I get the guild and channel texts as views through firstTextView and channelIDView, then writeIn each one. The fallback check becomes a plain `channelText.empty()`, and logChannelIDMismatch gets the view. The guild and channel lookups share one scratch string. That is fine because writeIn(guild, …) copies the guild text into its slot before channelIDView can reuse scratch. Still, the order matters and has to be kept. The emitter type names become `sv` literals so the conditional gives a string_view.

In joinChannelKeys I move data out into a local `given` and construct the layout copy right in data's storage with std::construct_at. The members span survives the move, so moving from it afterwards is still valid. I don't want to put the copy in a named local and move it in afterwards, because that just brings back the same load. The edge case is a layout copy that throws after data has been left moved-from by the move-out. A moved-from Value is probably still valid to construct over, but that needs a look at json::Value's move semantics, and construct_at over a non-trivially-destroyed object is also worth a check.

The same pattern goes into the other file: writeMember and writeChannel use writeIn. channelIdentity returns a view struct backed by a scratch string instead of a pair with a Value. Its callers in normalizeVoiceChannelPayload will have to keep that scratch alive until writeChannel runs.

Tests should show that the emitted payloads are byte-identical for several cases. Those are: a string channel_id, a numeric one that needs normalizeChannelIDStr, a literal, a null or missing id that falls back from channelText to channel, a guild id longer than the inline short-text size, and layouts with and without addsText and addsID. They should also check that the data keys keep their layout order, and that emission type names for presence and state are unchanged.